Several of the GUI test suites carry their own private copy of the same small helper. It applies a simulated-world command and prints what the simulator refused. They also repeat, word for word, the long wait condition that says the default world has come up: its three devices listed, the 8 kHz mouse among them, and nothing running. Because the copies can drift apart, a change to how the default world settles or how commands are reported would need the same edit in every suite. The suites should share one version of each, and their behaviour should not change.

Today this test file defines a file-local World(const QString&) that calls HidSim::ApplyCommand with an error string. It returns true on success and otherwise emits a qWarning with the command and the error before returning false. Another test file has an identical function, commented as "a command of the simulated world, as vogm-world gives it". The init() of this suite, like the init() of the write-path and device-fault suites, waits with QTest::qWaitFor on an inline lambda. That lambda checks g_PageDevices.size() == 3, PageIndexOfPid("0xFF18") >= 0 and Settled(), bounded by TestSupport::kHangGuardMs.

Nothing is broken, but the text is copied. If the default world gains or loses a device, or the 8 kHz mouse changes pid, every init() needs the same edit. A missed copy would make one suite wait until the hang guard trips. The command helper has the same problem: if one copy starts reporting errors differently, the suites disagree about what a refused command looks like.

The world fixtures header already holds world-building helpers such as FastDefaultWorld and CableMouse, and it has a namespace. That makes it the natural home for the command helper, as Fixtures::World, with a comment that unrecognised commands get printed. The readiness predicate depends on g_PageDevices, PageIndexOfPid and Settled, and Settled already lives in a small shared header alongside it. So I will put DefaultWorldListed next to Settled instead of in the fixtures header, which keeps the globals-dependent checks together. I will pass it straight to qWaitFor as a function, since a lambda wrapper adds nothing. I considered leaving the predicate as a lambda in each file and only sharing World. The point, though, is one definition of "default world ready", so both move.

Here I include worldfixtures.h, drop the local World, and qualify each call site as Fixtures::World. Those call sites are the failwrite, failreset, failoption and reset-report steps in aChangeNotTakenSaysWhy_data, plus the fault string applied when the stored image's first byte is 8. Qualifying the name also avoids confusion with HidSim::World, the world type used in the fixtures header. The status-test file drops its copy and qualifies its calls the same way. The write-path and device-fault inits switch to DefaultWorldListed. I still need to check that every file using Fixtures::World includes the fixtures header. Any other suite that keeps a private World or the same lambda probably wants the same treatment.

Edge cases are small. The helper is inline in a header, so including it in several translation units is fine. Its body is unchanged, so the short-circuit order in expressions like the failoption/reset-report conjunction still holds. The predicate keeps the same three conditions in the same order, so the wait's meaning and its hang-guard bound stay put.

No new test is needed, since this is a refactor. The existing suites are the check. Each init() must still reach the default world within kHangGuardMs, and every row of aChangeNotTakenSaysWhy must behave as before. A mistyped command given to Fixtures::World should still print its warning and make the step return false, so the row fails visibly and does not wait silently.